Every settings-backed test repeats the same setup: a temporary folder, QSettings user and system paths pointed into it for both formats, the application name set to "FrLumira" and user scope chosen. This should live in one shared helper, so the tests stay isolated from real settings and cannot drift apart.

Today the frcommandscontroller test's initTestCase, like the init of the port-settings, korvo-settings and link-worker tests, builds a QTemporaryDir. It then loops over NativeFormat and IniFormat to redirect QSettings UserScope to "/user" and SystemScope to "/system" under that folder. After that it calls AbstractSettingsClass::setApplicationName("FrLumira") and setScope(UserScope). Any small difference between these copies would let one test read or write real user settings. I'll move all of it into a support class that owns the temporary folder and does the redirection when it is built. I'll keep the isValid() and path() calls the QTemporaryDir had, because missingPortPath still builds a path from path() and every test checks isValid().

The helper is a class held in the same unique_ptr, not a free setup function. That way the folder's lifetime stays tied to the member the way it is now. In this file that lifetime covers the whole test case, since it is set up in initTestCase, while the others create a new folder in each init. The header has to be added to the test build, probably through the test CMake or support target, which still needs a look. A useful check is that after construction a QSettings write ends up inside path(), not in the real user location.